Page drawing decides whether to show concealed teletext cells by reading a global reveal setting. Anyone rendering a page, such as the PNG export, has to flip that global and restore it afterwards. Callers should be able to say per draw whether concealed cells are revealed, without touching shared state.

Right now DrawRow hides a concealed cell by checking cell.Flags against kConceal together with the global GetReveal(). That drags the RowDecoder header into every caller that touches the flag. It also forces RenderPageImage to save the reveal flag, set its own value, draw, and restore the old value. Tests have to reset the flag in SetUp and TearDown, and the global is shared mutable state touched from paths that otherwise only need the page-data lock. I will thread a bool reveal through DrawRow, DrawPage and PaintPage and update the header comment to say concealed cells show only their background unless reveal is set. I prefer this over keeping the global with a scoped setter, because the renderer becomes a pure function of its inputs.

The viewer form, the blank-and-clear path and the wine test harness then pass GetReveal(), which lives in viewer/Reveal.h. The benchmark passes false, and the PNG path passes its reveal argument directly. For tests, the concealed-cell case should paint with false and expect a space, then paint with true and expect the character, with no global setup. Every other drawing test passes false.